The journal class in host mixes two jobs. It holds the SQL that creates and upgrades the hm_journal table, and it also holds the model logic for appending and counting entries. The schema statements should live with the host's schema code. The journal behaviour should live in the model layer, so callers that only need one of these do not depend on the other.

Today host::Journal holds table(), createFilesSql(), createServerSql(), upgradeFilesSql() and createServerIndexSql() next to append, count, beginCounted and the Outcome logic. RegisterDatabases only needs the DDL. In createFile it adds the files statement when the register is not live. In connect it creates the table when it is missing, and when the token column is missing it runs the upgrade statements. Because of this, it drags in the whole journal model. I am splitting the class. The DDL goes to a host-side JournalSchema. The entry logic moves to model::Journal in model/journal. I am not leaving forwarding methods on the old class, because that would keep the coupling I want gone.

In this file the change is just the include and three call sites. The SQL text stays the same and moves unchanged into JournalSchema, so connect's create-or-upgrade branches behave as before. The benches and the JournalSchema tests need the same renames. Code that appends or counts entries switches to model::Journal, and other callers probably need a look too. The existing test that a register without the journal gets it back, empty, and that the server table matches the register's own statement should pin this down.